When the F.D./C.B.C. rebates panel is open in the Reports area, another workstation can rebuild the O.T.C. work tables underneath it. Rebates accepted afterwards are then stored against figures this workstation never saw. The tables the panel reads should stay reserved while the panel is open. If that reservation is lost anyway, accepting a rebate should be refused with a clear message. Leaving the area should free the tables.

Today openRebates calls buildTables(plan) without the held argument, so the work table lock is let go as soon as the build finishes. The panel then works on tables that anyone else may rebuild. ReportsWorkArea::closed() is empty, so leaving the area never closes the panel either. I'll keep the lock in a std::optional<WorkTableLock> member passed as buildTables' held argument. A QTimer beats it every kHeartbeatSeconds so it doesn't go stale while the user works. A new releaseRebateTables stops the timer and resets the lock. It runs on a failed build, on cancel after clearOrphans, and in closeRebates. A new public closed() on ReportsArea closes the panel if it is visible, and the work area forwards to it.

A heartbeat can still be missed, and then another station may take the lock. So the panel also gets a tables check that calls checkHeldIn on the held lock, or refuses with lostMessage when nothing is held. That refusal probably reaches acceptRebate. The existing rebates test should assert that a lock holder exists while the panel is visible and none exists after DONE.